When a send fails because the connection itself goes wrong, the send screen shows "Error: " followed by the system's raw socket message, such as "connection refused". That message is in the system's language and not the app's. For the usual cases the user should get a clear message in the app's own language. These cases are refused, timed out, unreachable, broken off and host not found. The system's words should appear only for anything else.

In `SendController::_run`, every exception that is not a rejection ends up in the catch-all. That catch-all passes `errorText(std::current_exception())` through `l->genericError`, so the user sees whatever text the HTTP layer built. For a failed connect that text is "cannot connect to", the peer, then `_socket->errorString()`. The controller cannot tell one failure from another, because `HttpConnectionError` carries only a message. So the HTTP client first has to record the cause. It maps `QAbstractSocket::SocketError` to a small reason enum at each place it fails. The stale-connection error gets the cause too, presumably because it derives from the connection error; that still needs a look. The localization interface needs five new strings, implemented in both English and Chinese.

In the controller I rethrow the stored exception and catch by type in a small helper. That seems better than parsing message strings, which would break on any wording change or translation. A timeout is its own exception type, so it gets caught first. An `other` cause, or any unrelated exception, falls through to the existing generic text, so nothing is lost. Tests should check that a refused connect gives the localized refused text and a timeout gives the timed-out text. They should also check that an unmapped socket error still shows the system's message.